Error messages in the database engine are built by passing loose named text constants to a variadic formatting helper, each call listing its substitution arguments separately. Nothing ties a message to how many arguments it expects, and the message names follow no consistent pattern. We want every engine message looked up through one closed, typed set of message identifiers, with its arguments passed together as one list. Every call site in the SQLite wrapper, the embedded and ODBC backends and the permission helpers should move over. The text users see must stay the same.

Right now the SQLite wrapper builds all of its user-facing errors, apart from SQLite messages it passes through unchanged, with texts::format and a constant from the texts namespace, followed by any number of separate arguments. systemError passes the path, the error number and qt_error_string; headerProblem's invalid lambda passes the path and a property name such as "FILE SIZE"; messageFor maps SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB to the read-only, consistency and header texts; serverMessage rewrites "no such table" and "database is locked"; and cannotOpenDatabase prefixes the reason with the database-cannot-be-opened text. Each of these is a free-standing constant with free-form arguments, so the helper has no way to check that a call matches its message.

The formatting entry point is changing to take a member of a Text enumeration and an initializer list of arguments. The engine code has dozens of these calls spread over this file, the embedded backend, the ODBC backend and the table and permission helpers, and they all have to move together. A message that takes no arguments, such as NoStatement or LockTimeout, is called with the identifier alone, so the list probably defaults to empty. I also want the identifier names to follow one pattern. databaseReadOnly becomes ReadOnlyDatabase and noParameterValue becomes ParameterValueMissing, and the rest are just capitalised. I considered keeping the constants and wrapping the variadic call. That would leave the loose names and the unchecked argument shape in place, which is the whole thing I want to get rid of.

The edge cases are in the arguments, not the lookup. Arguments have to stay in the same order inside the braces, because they probably still fill numbered placeholders. PhysicalFileCannotBeOpened takes path, number and system text in that order. ConsistencyError takes m_path before m_databaseName. FileHeaderInvalid takes the path first and then the property, and that holds for both the header check and the SQLITE_NOTADB case with "PageAudit". The SQLITE_CANTOPEN fallback to EACCES and the EIO path in headerProblem do not change; only the wrapping call does. cannotOpenDatabase still joins the two parts with a single space.

Beyond the call sites, the texts header has to define the enumeration and the new format overload, and the message table needs to be keyed by it. I still need to check whether any other code, such as the T-SQL layer or tests, uses the old constants or the variadic form. If the old overload stays around, stale calls would still compile and quietly skip the new check. So I want it gone, so the compiler finds every remaining use. The deniedText parameter of requireServerRole is a ready-made string, and I need to see where its callers build it.

Tests should pin the visible output. Read-only, corrupt and not-a-database results from messageFor should give the same text as before. A missing table should give the invalid-object-name message with the "main." prefix stripped. A locked database should map to the lock-timeout text. A file header shorter than 100 bytes should report FILE SIZE. If the table allows it, a check that each identifier's placeholder count matches what its call sites pass would also catch an argument list that is too short.